The three handle overlays (the photo-frame adjuster, the text-box adjuster and the free-picture adjuster) each carry their own copy of the same handle code: starting a drag on a left press, ignoring presses that miss a handle, hover hit-testing, choosing the cursor, resetting state on release, cancel or detach, and drawing the dashed outline with its handles. The copies have already begun to drift apart. The free-picture adjuster should use the same shared handle behaviour as the other two, so that later fixes land in one place. Its handles, cursors and angle handling should look and act as they do now.

CAdjustFreePic currently derives straight from OverlayWidget and does all of its handle work by hand. On a left press it hit-tests, ignores the event when no handle is hit, then sets dragging, lastX, lastY and activeHandle and picks a cursor. On hover it hit-tests again and ignores the event when nothing is under the pointer. On release, cancel and detach it resets dragging and activeHandle to 0 and unsets the cursor. Its paintEvent rotates the painter about the placement rect's centre, draws a dashed rectangle and fills the handles, with kUpperCentreHandle drawn as the disc. CAdjust and AjText hold near-identical copies of the same code. That is the problem: three versions of one gesture, already slightly different. AjText, for instance, draws with QRect and sets only antialiasing, and the copies disagree on the idle value of activeHandle.

The sibling overlays are moving onto shared bases, FrameOverlay over HandleOverlay, with shared drawing helpers DrawHandleFrame and DrawTurnGuide. FrameOverlay is built around frameRect and a centre turn handle, which does not fit here. This overlay turns from the upper-centre handle, uses the centre to move, and keeps activeHandle at 0 when idle rather than -1. So I derive from HandleOverlay directly and give it kUpperCentreHandle and 0. That is probably the turn handle and the idle handle value, and I need to check that against the base. HitTestHandle stays my own, since it works against the placement rect, but it becomes an override so the base's press and hover paths use it.

The press handler shrinks to a StartHandleDrag call guarded by IsAttached(), and then the photo-specific part: saving pressSource_ and pressPlacementSource_ and building the owner's photo drag cache. Hover becomes HoverHandles. In the drag path I keep my own switch over handles and replace only the closing update of lastX/lastY with SetLastPoint. Painting becomes TurnAboutCentre followed by DrawHandleFrame, which draws the same dashed QRectF and disc. This overlay never drew the turn guide, so it must not start drawing one now.

The cursor is the part I trust least. The old SetHandleCursor gave the centre handle SizeAllCursor, the upper-centre handle PointingHandCursor and any other handle CrossCursor. The removed CAdjust and AjText versions gave the centre PointingHandCursor. The shared code has to key the pointing hand to the configured turn handle. I also need to confirm it still gives this overlay's centre the move cursor and does not fold it into the cross.

Ordering matters in two places. In mouseReleaseEvent, folding imageAngleDelta into imageAngle checks activeHandle == kUpperCentreHandle, so StopHandleDrag has to run after that check, not before. In Detach, the check that clears owner.photoDragCache reads dragging, so it stays ahead of StopHandleDrag. In CancelGesture, StopHandleDrag runs before Attach(item), which matches the old reset order. The header no longer needs vector or overlaywidget.h.

A test should pin down a few things. A right press, or a press off every handle, must be ignored and must leave activeHandle at 0. Hovering the centre, the upper-centre and a corner handle should give the same cursors as today. Releasing after a turn should fold the delta into imageAngle and zero it. After release, cancel or detach, dragging and activeHandle should be 0 and the cursor unset. Painting while turning should draw no guide line.